Hysteria2 outbounds are read from the config in full, but the engine cannot run them yet. An instance that names one fails when it starts. That means example (b) and example (c) fail too, even though everything else in them is built. I want hysteria2 outbounds to actually run. Where a config asks for hysteria2 options the engine cannot honour, such as routing it through a detour, binding to a local address, or turning off SNI, the config should be refused up front. The refusal should name the exact field, and the config should not be quietly misrun.

Today hysteria2 is parsed completely. The parsed Hysteria2Outbound carries dial fields and TLS options, but there is no registry entry for it. The instance start test proves this by pushing a hysteria2 outbound and expecting the start to fail. The examples test hedges in the same way. It re-parses (b) separately for its DNS server, and it comments that vless, hysteria2 and urltest in (c) are refused only when an instance starts. Once I register Hysteria2::create in makeBuiltins alongside vless, that story is wrong and the tests must change with it.

Registering alone is not enough. A QUIC connection opens its own sockets and names the server itself, so some dial and TLS options cannot mean anything for it. These are detour, inet4_bind_address, inet6_bind_address and tls.disable_sni. The reader already has a pattern for unsupported fields: KeyLine tables applied per outbound kind in checkOutbound, as done for vless. I add a hysteria2 table there and apply it when the settings hold a Hysteria2Outbound, before checkTls. I don't gate these at start time, because the reader's refusal carries a precise path such as "outbounds[0].detour" that users can act on. The detour case matters most, since it would otherwise silently bypass the named outbound.

For tests, the refusal table gets two cases. One is hysteria2 with a detour to a direct outbound, which must be refused at outbounds[0].detour even though the direct outbound itself is fine. The other is hysteria2 with disable_sni, refused at outbounds[0].tls.disable_sni. In the examples test, (b) should read its DoH server straight from the document already parsed and then assert that parseOptions succeeds for (b) as a whole. For (c), parseOptions must succeed, and the field checks stay on a read document. The start-failure test needs a kind the registry still lacks; tuic with placeholder settings probably works, since options built in code skip the reader.